The map tests have grown by accretion, and many cases now pin the same behaviour more than once. In the field-view tests, the origin arithmetic, the west-of-Greenwich handling, line breaking at an outside point, the single point after a lone continuation and the fresh start on each call are each exercised again elsewhere. The same is true in the world-map, outline-file and map-data suites. This makes changes to the plotting code costly, because one behaviour change breaks several near-identical tests. Meanwhile the drawing canvas has no tests at all. Trim the overlap so each behaviour is pinned once, and give the canvas its own coverage.

Today the field-view suite has a `plot` helper that runs `plotFieldView` into a fresh vector. It also has a table of `EdgeCase` entries and tests for pen codes and for out-of-range values. Alongside these sit five smaller tests. One checks `fieldOrigin` for two fields. One plots points in field IO at and west of Greenwich. Three more cover the pen state: a point outside the field breaks the line, a continuation as the first point becomes a `SetPoint`, and a second call to `plotFieldView` starts without the previous call's pen state. As far as I can judge, each of these is probably already asserted by the edge-case table or by `PenCodesBeginOrContinueOutlines`. Before deleting I'll confirm that for each one, so nothing loses its only test.

I'm deleting rather than merging the cases into the table. The table is built around a single point per case, and folding multi-point sequences into it would complicate its shape for no new coverage. In particular, the "each call starts afresh" property is the one I'd least like to lose silently. I need to check that some remaining test still calls `plotFieldView` twice on one output vector, or at least that the `plot` helper's own use keeps it meaningful. If not, it stays.

Once the IO tests go, the `kIO` constant may have no users left. I'll look for other references, and if there are none I'll drop its definition to avoid an unused-variable warning. The other suites get the same treatment. In world-map, the side-recording case overlaps the first-continuation test. In outline-file, the short-file, device, unreadable-device and round-trip cases probably overlap the thirteen-byte, missing-file and writer-layout tests. In map-data, the file-location and coastline-by-field checks are the ones to remove.

The new canvas tests should pin a few things. Each primitive inks exactly the pixels it should through the logical-to-pixel mapping. `outline` replays `DrawOp`s through that same mapping and leaves the pen in a state the next call resets. Text lands below the drawing position, and the position moves to the next line. Resizing keeps the drawing at the given ratio. Saved pictures take their format from the file name.